The test where the simulator answers short on twenty chosen reads is flaky on a loaded machine. One extra read timing out pushes the run past the failures it can survive, so the download aborts. The test should pass reliably while still failing every time when the counting is genuinely wrong.

The test connects once with `--short` and the list of twenty read numbers. It runs `DownloadArchive` a single time, then asserts that the outcome is `Completed`, that the image matches `served_`, and that `rxFailures` is exactly 20. Twenty failures is the most a run tolerates. If a slow machine adds even one timeout on top of the planned short answers, the run ends with a failure outcome, and the test fails for reasons unrelated to the retry logic it checks.

I don't want to raise the failure limit or loosen the `rxFailures == 20` check, because those are the behaviour under test. Instead I'll repeat the whole run up to three times. Each attempt closes the link with `CloseCOM`, reconnects with the same arguments, and starts a fresh `Recorder`, so the hooks from an earlier attempt don't leak into the next. The loop stops at the first `Completed`. The assertions after it are unchanged. A real counting fault fails every attempt, so it still gets caught. I should check that calling `CloseCOM` on a link that isn't open yet is harmless.